The tests reach Form1's controls (PushButton3, ListView1, Text1, ProgressBar1 and the rest) as if they were public members, either through TestWindow's arrow operator or directly on a Form1. That ties every test to the form's member layout and keeps those widgets exposed to everything. The form's controls should be reachable from tests through one explicit accessor instead, so the form can stop exposing them directly. The tests should keep checking the same behaviour: clicks, list contents, progress text and the mouse pointer.

Today the folder-search fixture calls window->PushButton3 and window->ListView1, so TestWindow's arrow operator hands back the Form1 and the test reads its widget members directly. The same happens across the suite. Conversion tests do form().ProgressBar1 and form().Text1, the add-files helpers do window->PushButton1, and one test builds a bare Form1 and clicks form.PushButton7. As long as tests depend on those members being public, they have to stay that way.

Across the suite, tests will go through window.ui() when they hold a TestWindow, and through Controls(form) when they only have a Form1. In this file I only have a TestWindow, so window.ui() covers start(), items(), the empty-answer test and the hourglass test. I am deliberately keeping fixture.window->MousePointer() as it is. MousePointer() is form behaviour, not a child control, so it stays on Form1's own interface and the arrow operator is still right for it. A blanket rewrite of every window-> call would blur that line. I could add forwarding helpers on the fixture instead, but that would just move the coupling around.

Other test files need the same treatment, including the connect() calls on ProgressBar1 and the lambdas in WindowRecorder and WhileConverting. The lines also need a look wherever Form1's controls are declared, since they may become private once nothing outside uses them. Nothing here should change behaviour. The existing assertions stay as they are: the hourglass kind 11 during a search, an empty list until the search ends, the folder prompt text, and the relative paths "A/B/D/d.mp3" and "A/C/E/e.mp3". They should still pass unchanged, and that is how I'll know the rewiring is correct.